A FiscalNet (decimal) receipt field written as ".5" is refused today as having no digits. Number formatters commonly write 0.5 that way, so valid receipts get rejected. The decimal reader should accept an empty whole part when a fraction follows, in forms like ".5", "-.5" or " +.05 ". It should still refuse a bare point, a bare sign and anything trailing. Integer (Orvel) fields must keep requiring digits.

Right now the scan reads the sign and then the run of whole digits. If that run is empty it returns NoDigits at once, before it even looks for a decimal point. So ".5" never reaches the fraction. My fix is to stop treating an empty whole part as a failure on its own. The scan reads the whole part, then reads the optional ".digits" in Decimal syntax, and only then refuses when both whole and fraction are empty. I prefer this to special-casing a leading point, because one check after both parts covers ".", "-.", "+" and " . " alike. Integer syntax never reads a fraction, so an empty whole part still means NoDigits there. The Parts comment should say that whole may be empty. Callers that take only the whole part, such as readWholePart, will now see an empty whole for ".5". They probably need a look, and a blank price or quantity should be refused explicitly rather than read as zero.

The test table should pin down several groups. The accepted forms are ".5", ".50", "-.5", " +.05 " and "5.". The NoDigits forms are ".", "-.", "+", "-", " . ", "..5" and "- .5", where a space after the sign still blocks digits. ".5." and ".5x" must be NotANumber. At the range edge, "-2147483648.99" should read as the int32 minimum and "2147483648.0" should be OutOfRange.